The emulator's hot path is slower than it should be. Every fast byte read, write and opcode fetch goes through a page entry that names a region buffer, so each access first loads the buffer's storage pointer and then adds an offset. On top of that, every step pays for an out-of-line call and a full page-table sync, even inside the run loop, where nothing changes the mapping between steps. I want that per-access and per-step overhead gone, with results, side effects and cycle counts unchanged. A region buffer that is replaced between steps must still be picked up.

Today readPages and writePages hold ReadPage and WritePage entries: a pointer to the region's std::vector plus an offset. loadByte, storeByte and fetchOpcode therefore go through page.buffer->data() and then page.offset before they index by address & kPageMask. The vector is named rather than its storage on purpose, so that a buffer assigned anew is still found. syncPages compares pagesKeyOf, which covers IB bits 6-7, the two bank bytes and an exactOnly bit, against pagesKey. step() calls syncPages and then runs the instruction out of line.

The costs are the extra dependent load on every access and the per-step sync and call. I want the tables to hold plain byte pointers to the first byte of each page in its buffer, so an access becomes one load and an index. The price is that a replaced buffer leaves stale pointers. The reason the code named the vector no longer holds for free, so the staleness has to be detected another way. rebuildPages will record each row's buffer.data() in pagesStorage. syncPages will then check the key and also check that each row's storage still matches. The loop starts at kRom1Row, because the rows below it never back a page. The unmapped page has to be addressable by raw pointer as well, so kUnmappedPage becomes a constexpr std::array filled with 0xFF, and the tables point at its data().

The storage check is only needed where a buffer could have been replaced, which means outside a step. Inside a step, the mapping changes only through pst ib and through a write to a bank byte. For those two places I split out a cheaper syncMapping that compares the key alone. opPst and writePhysical's bank-row case switch to it. A bank write in the middle of an instruction still resyncs at once, so the next fetch sees the other ROM.

For the run loop, I move the step body into an inline stepSynced in a new header, and keep stepInline as syncPages followed by stepSynced. step() becomes a call to stepInline. The run tick can sync once and then call stepSynced repeatedly, which is sound only because steps keep the tables in sync themselves and nothing between them touches IB or the bank bytes. kDispatch and enterInterrupt have to leave the anonymous namespace so the inline code can reach them. The run tick itself still needs to be switched over, and I will check that nothing else there touches the machine between steps.

I am also dropping exactOnly from the key. It was the only thing that used bit 24, and packing it beside the bank bytes complicated the key. The consequence is that toggling exactOnly no longer forces a rebuild. The comment on MemoryMap will say to set it before the first access, or to set pagesKey to kPagesStale along with it. Callers that flip exactOnly mid-run, probably tests or the debugger, need a look. pagesKeyOf can then read both bank bytes with a single memcpy into a uint16_t.

Tests should pin down several things. Replacing a region buffer between steps must be seen by the next fast read and fetch. A bank-byte write or pst ib within an instruction must remap immediately. Running with exactOnly set from the start must give byte-for-byte and cycle-for-cycle the same results as the fast path. An unmapped page must read 0xFF through the table. Driving a sequence of stepSynced calls after one syncPages must match the same sequence of step() calls.